On the function page, text typed into the embedded message or the emergency ID can be wiped. If a checkbox or the long-press stepper changes something while one of those edits still has the focus, the page redraws and puts the stored text back. The message edit also cannot show a stored message that is longer than the typing limit; such a message ought to appear in full and be allowed to get shorter but not longer. Simply entering and leaving a field without typing anything also stores it again and marks the document modified. Typing should be kept, and only real edits should be stored.

At the moment every handler in CDlgFunc ends with ShowImage(), and ShowImage() passes the full fp::State list to ShowStates. That list contains Text entries for kMessage and kEmergencyId. Redrawing therefore rewrites both edits every time. It happens when a box is checked, the long-press duration is stepped or a list is picked, even while the user is partway through typing in one of them. Whatever they typed since the last commit is replaced by the stored value, and the cursor jumps. The commits are also unconditional. CommitEmergencyId runs on every editingFinished, which Qt emits on Return and also when the field loses focus after its text has changed. CommitMessage runs on every focusLost. So tabbing through the page writes both fields back and can set the modified flag with nothing changed.

The message has a second problem. CMessageEdit::KeepWithinLimit refuses any text whose stored size is over entry::kMessageMaxBytes and falls back to accepted_. Showing a stored message that is longer than the typing limit, but still within what the radio holds, goes through that same refusal, so the message is never displayed as it really is. I plan to give CMessageEdit a ShowMessage that sets accepted_ to the given text first, so the limit check accepts it as it stands. ShowMessage will only call setPlainText when the text actually differs, which keeps the cursor where it is. It also records shown_, so that IsEdited can report whether the user changed anything. KeepWithinLimit will accept any change that shrinks the stored size, which lets an over-long message be shortened but never lengthened.

In the page, ShowImage takes a keepTyping flag. For kMessage I always handle the text myself through ShowMessage and skip it when keepTyping is set and the edit has focus. I then turn its entry into a Caption, so ShowStates only manages whether it is enabled. For kEmergencyId I do the same Caption downgrade only while it is being typed into. The handlers for user actions on other controls pass true. The commits and LoadControls pass false, because there the stored value is authoritative. One alternative would be to commit the focused edit before every redraw. That would store half-typed text and run StoreEmergencyId's normalising on input that isn't finished, so I prefer leaving the typing alone.

To skip commits when nothing was typed, CommitEmergencyId checks QLineEdit::isModified and clears it before storing. LoadControls clears it as well, so text loaded from the document does not count as an edit. CommitMessage checks IsEdited. In hideEvent I keep the current rule: commit the focused edit on a tab switch, but not when the window is being minimised or closed. I will swap the ControlById lookups for the cached message_ and emergencyId_ members, which are set once in the constructor.

There is some related tidying. OnSpeechLanguagePicked moves into fp::StoreSpeechLanguage, which also rejects an index outside languages.names. The free-channel prompt becomes a named fp::kFreeChannelRefused. After a refused channel, ShowImage(true) still resets the list, because the list is not an edit. The refusal in KeepWithinLimit puts the cursor back at the start of the rejected insertion, clamped into accepted_.

Tests should cover several cases. Typing in the message and then stepping the long-press duration keeps the typed text and the cursor. A stored message over the typing limit appears in full, can be shortened, and refuses any insertion that would lengthen it. Focusing a field and leaving it without typing leaves the document unmodified. A tab switch while typing stores the text. Picking a free emergency channel shows the prompt and returns the list to the stored channel.